The log-format fuzz target no longer builds against the reorganised sources. It names the install-log line prefixes, the line buffer size, the log reader and the path helpers without qualification. It also includes its fuzz support header by a bare name. Those names have since moved into namespaces, and the log's fixed strings now live in their own contract header, so the fuzzer needs updating to match. The fuzzer should keep checking the same properties as before: how lines are split, prefix matching, staying inside a folder, and shortcut detection. Only how it refers to these names should change.

The fuzz target builds an expected list of lines from the raw bytes. It caps each line at kLogLineBufferSize - 1 bytes and cuts at the first zero byte, then compares that list with what LogReader returns from a simulated file. For every line it also checks that HasPrefix matches a plain memcmp for each of the eight prefixes, from kFileCopyPrefix through kShellLinkPrefix. Then it compares StaysInsideFolder, FileEntryStaysInside and IsShortcutPath against its own expectations. All of these are referred to as if they were global. It includes "fuzz_support.h" as a sibling file.

The reorganisation breaks that. The fixed strings of the install log (the prefixes and the buffer size) are now in the contract namespace, declared in contract/install_log.h. The reading and matching helpers (LogReader, HasPrefix and the path predicates) are in records. The other updated sources follow the same pattern: the log-format unit test, pvpack's manifest_lines, and the checker, which now qualifies common:: and records:: names. Include paths are rooted at the source tree, as in "pvpack/manifest_lines.h". So here I include "contract/install_log.h" explicitly and switch to "fuzz/fuzz_support.h". I'm not relying on records/log_format.h to pull in the contract header for me.

I considered a using-declaration or a using-namespace at the top of the file. It would keep the diff small, but the other call sites qualify names explicitly. Full qualification also makes clear to a reader that the prefixes are contract values and the predicates belong to the records layer. The fuzz::Require calls keep their messages, and the prefix loop keeps its order. Only the names change.

Nothing behavioural should move. The cap stays at the buffer size minus one, and the prefix set stays the same eight entries. The machine-dependent expectations (ExpectedToLeave, ExpectedEntryToLeave, ExpectedShortcut) are untouched. The fuzzer is its own test, so what matters is that it compiles and still runs clean over its existing corpus. kLogPath is used unqualified, so it is probably a local constant in this file, but I still need to check that. I also need to check whether the build's include directories make the "fuzz/" path resolve.